When a database socket is given as a relative path (for example, a socket file in the current directory), the tool does not connect through that socket. The connection layer treats it as something other than a socket. Relative socket paths should work the same as absolute ones.

In connectOptions the server string is built from the options: when no socket is given it is host + ":" + port, otherwise the socket string is passed through unchanged. The connection layer decides that a server value is a socket path by checking for a leading "/". So a relative path like "run/mysqld.sock" has no leading slash, and it probably gets read as a host name instead of a socket. I could teach the connection layer other heuristics, but that is shared code, and guessing from a relative string is fragile. Resolving the path here is simpler. QFileInfo::absoluteFilePath always gives a path that starts with "/" on Unix, and an absolute input stays unchanged in meaning. I need to add the QFileInfo include.

Edge cases: the path is resolved against the current working directory at startup. It works whether or not the file exists yet, because absoluteFilePath does not require the file to exist. The socket value can come from the command line or from settings, and both are covered. A test should check that a relative socket yields an absolute server string starting with "/", that an absolute socket is preserved, and that with no socket the host:port form is still used.